The list view wrapper and its item model carry several public helpers that nothing appears to use: looking up an item's index, deleting a single row, asking whether a row is selected, starting a label edit, getting an item's rectangle, and a model-wide "rows changed" notification. They widen the interface and need upkeep without serving any caller. The class should expose only what the application actually uses.

Today TRzCustomListView has IndexOf, which scans items_ with std::find_if and returns -1 when nothing matches. It also has DeleteItem, an inline wrapper that forwards one index to DeleteItems, and IsSelected, which asks selection_->isRowSelected. EditCaption opens the editor on the active view unless readOnly_ is set, and ItemRect returns the active view's visualRect for the row. TListItemModel::RowsChanged emits dataChanged across every cell when rows_ is above zero. These all look like they have no callers, so they are untested surface that has to stay in step whenever selection, editing or the model changes. I could keep them so the API is complete in the Delphi style, but none of them adds behaviour the remaining members lack. DeleteItems, SetSelected/SelectedIndexes and IsEditing already cover the real uses, so I prefer to delete them.

Before removing anything I need a project-wide search for each name, including the model's RowsChanged, and a clean build to confirm nothing else, such as a subclass or a form, still calls them. I keep the algorithm header, because AddItem still uses std::max. Behaviour should not change at all. The test is that the project builds and the existing list-view tests still pass unchanged.